A Grid quietly drops any write that falls past its edge: a cell outside the grid, a column width or row height beyond its size, or the part of a block that overhangs it. That keeps drawing code from crashing, but it also hides bugs. A window whose sizes or offsets disagree with its grid loses output, and nobody sees it. I want the grid to keep count of such writes, with the count starting over when the grid is resized. Golden-file descriptions of a grid should show the count whenever it is not zero, so a mismatch shows up in tests.

Today every single-cell setter guards with inside(col, row) and returns without a trace when the cell is outside. setColWidth and setRowHeight take -1 to mean "all", write a valid index, and ignore anything else. applyToBlock clips the block with clip() and applies only what remains. So there is no record that something was lost. I'll add a writesOutside_ counter, zero it in resize(), and expose it read-only. I'll also add a small writable() helper that works like inside() but bumps the counter, and use it in the TextId setText, setNumber and the ColourId setForeground.

I need to avoid double counting. The string overload of setText should count on its own and intern only when the cell is inside. Its inside path then reaches the TextId overload, which won't count again. setNumber falls back to the string setText only after writable() has passed, so that path adds nothing either. For blocks, I compare the clipped block with the requested one, separately for columns and rows. An axis given as -1 means "every", so it can never count as cut. A block that is cut counts once, even if it overhangs on both axes, and the part inside is still written. I'm counting rather than asserting or throwing because some callers probably rely on the silent ignore, and a number in the grid description is enough to catch a mismatch. describeGrid prints the line only when the count is non-zero, so existing golden files stay unchanged.

The test should cover several cases. Writes inside, whole-row or whole-column blocks, the -1 size setters and an empty block inside must all count nothing. I still need to check what clip() leaves in its output for an empty block, so that it isn't taken as a cut. Each cell, size and block write past each edge should add exactly one. The inside parts of clipped blocks must still be written. Finally, resize() must reset the count to zero.